The benchmark suite times HTML layout only once, on a freshly parsed document at 600 pixels. It never exercises laying out the same document again at a different width, as happens when a window is resized, so regressions or improvements in relayout of large tables go unmeasured. A case is wanted that repeatedly re-lays out a large table document at alternating widths.

Today the Layout helper builds a canvas and host, parses the page, calls doc.Layout once with width 600 and returns the resulting height. Every html_layout case therefore measures only a first layout pass. Any cached state that layout keeps between passes, or any cost from invalidating it when the width changes, is never touched. I want a case that re-lays out the same parsed document several times, switching width each time so that the results from the previous pass cannot just be reused.

Rather than writing a separate helper that would repeat the parse setup, I am adding an optional repeat count to Layout that defaults to zero. Existing cases stay exactly as they are. After the first pass at 600, each extra pass i uses 400 when i is odd and 600 when it is even, so the width changes on every pass. I add the heights together and return the sum, so the work cannot be optimised away and the checksum still depends on every pass. The new case, html_relayout_table_rows, uses TableRowsHtml(1000) with 4 extra passes. A comment on the helper records what the count means.